When the joint test is run with a phylogeny given as distances, OTUs that are identical in B, U, Sb, the taxa and Sf are not counted as identical under RV and Procrustes. This happens because their principal coordinates differ by rounding. The number of distinct arrangements, and so the exact p and the report line, then varies with the measure. The count should be the same under Mantel, RV and Procrustes.

Today `JointTestIdenticalOtus` compares B, U and Sb and, when there is a phylogeny, Q and Sf. It also compares the rows of `phylVar` bit for bit whenever `corrMeasure != 1` or the null model is weighted. Those principal coordinates are derived from Sf. Two OTUs that are exchangeable in Sf, with the same distance row and 0 between them, get coordinates that are equal only up to rounding, or up to a rotation that RV and Procrustes do not see. The exact comparison therefore splits OTUs that are really identical. That makes more arrangements than there should be, and possibly random draws instead of exact enumeration.

I could compare the coordinates with a tolerance, but that is fragile and misses the rotation case. Sf already decides the coordinates, so I will judge the phylogeny only by what the user gave, the taxa and Sf, and drop the `phylVar` rows entirely under every measure. The header comment needs the same correction, including the part about the weighted list. A test should build a phylogeny from distances where OTUs 2 and 5 match, and check that their coordinates really differ by rounding. It should then assert 3 arrangements under measures 1 to 3, no draws, probabilities in thirds, and the report line saying 3.